Each socket connection's lifecycle is tracked by a three-value state plus separate peerEnded, cut and closeReported flags. Ended lumps together a peer that hung up, a failed connect attempt and a connection we cut ourselves, and many combinations of the flags have no meaning. That makes it hard to check the event promises callers rely on: FD_CONNECT once, then FD_READ, and FD_CLOSE at most once. I want one clear lifecycle where each stage says which events may still come, with the same events reaching callers as today.

Today a Link carries a State of Connecting, Connected or Ended, plus four booleans: turnQueued, peerEnded, cut and closeReported. Every handler checks its own mix of these. connectFailed tests closeReported and Connecting. endIfDrained wants peerEnded set, closeReported clear and an empty inbox. peerGone refuses when cut, peerEnded or Connecting. cutOff sets cut, reads closeReported to decide whether FD_CLOSE is still owed, then sets closeReported and Ended. Ended alone can't tell whether FD_CLOSE is pending, was posted, or whether the link was cut, so the flags do that job and the enum barely matters.

The cause is that one lifecycle is spread over several variables that must be kept in step by hand. Most flag combinations can never legally occur, yet nothing rules them out. A reader has to rebuild the allowed sequence from every write site. The fix I want is one enum whose values are the real stages. Connecting is an attempt not yet answered. Open means messages go both ways. PeerEnded means the peer is gone but its messages are still being handed out before FD_CLOSE. Closed means the last event was posted, either FD_CLOSE or a failed FD_CONNECT. Cut means this layer dropped the link. I'll document each value next to the enum with the events it still allows.

turnQueued doesn't fit this. An open link, a link whose peer has gone and a link just cut may each have an FD_READ queued or not. So it stays a separate bool, with a comment saying why. Folding it into the enum would double the states for nothing. I considered keeping the old enum and deriving the flags from it, but Ended would still need closeReported beside it, so that gains little.

The checks then read directly. SendMsg and isConnected require Open. connected moves Connecting to Open. connectFailed moves Connecting to Closed. peerGone accepts only Open. readMore and takeHeld stop on Cut. endIfDrained requires PeerEnded and moves to Closed when it posts FD_CLOSE. cutOff posts FD_CLOSE unless the state is already Closed, so a cut after a failed connect or after a reported close adds nothing. accept creates links as Open. One edge case is when readMore sees the end of the stream. The old code set peerEnded and Ended whatever the state was. I'll move only Open to PeerEnded, so a Closed or PeerEnded link isn't moved backwards. That narrows one case: an end seen while still Connecting no longer counts as the peer ending. I think that is right, since peerGone already refused that case, but I'll keep an eye on it.

Other places still need a look. The header forward-declares the enum. isOpen, ConnectServer's call to addConnection and any other code naming State::Connected or State::Ended must move to the new names. Nothing should read the removed flags.

Tests should pin down the event sequences. A peer that closes gets all its buffered messages as FD_READ, then exactly one FD_CLOSE. Cutting off a link whose FD_CLOSE was already posted posts nothing more. Cutting an open link posts one FD_CLOSE and drops its inbox. A failed connect posts one FD_CONNECT with the error and no FD_CLOSE, even if cutOff is called afterwards. After the peer goes, isConnected is false and SendMsg returns -1.